The code in this file does not match the layout the project's formatter now produces. The call that builds a new database file from a list of statements is wrapped differently, so every format run or review shows noise. It should match the formatter's output, with no change in behaviour.

`CreateDatabaseFile` returns early if the file exists. Otherwise it calls `BuildDatabaseFile` with the path, the password, an inline lambda and `error`. The lambda binds a `DbRecordset` to the connection and opens each statement in turn. It stops on the first non-empty `LastErrorText`, which it copies into `reason`. Today the lambda starts on the same line as the first arguments and `error` trails after its closing brace. The formatter, as it probably now stands, lays this out another way because the lambda is not the last argument. The same settings are reflowing long assignments, empty loop bodies, include order and wrapped test expressions in the neighbouring files.

I want the text to be what the formatter itself emits, so I am not hand-tuning a layout. That means `path, password` on one line, the lambda body indented one level deeper, and `error` on its own line. The tokens stay identical, so the logic, the early return and the error propagation are unchanged. No test needs new assertions. The existing conversion and start-up tests should keep passing, and a formatter check on this file should report nothing left to change.